Saving a stylesheet can silently drop declarations. When a rule declares the same longhand twice, as authors do for fallbacks ("margin-left: 1px; margin-left: 1rem"), the merging of longhands into shorthands and back keeps only the last value. The same loss happens when loading leaves a line it could not take apart, such as "padding-right: !", next to a shorthand that expands into that same longhand. Saving should keep every such declaration as written, so that no value the author wrote is lost when a file is loaded and saved again.

Two places merge a family's declarations. `expandFamily` walks the lines that start with a family name. For each line it gets the declared name and asks `apply` whether to take it. Taken lines are removed and `emit` writes the merged longhands. It already gives up when a line that stays comes after a line taken. On the saving side, `findFamilyDecls` makes one pass and keeps, for each of the `N` longhand names, a pointer to the last line that declares it. `compressBorderPart` and `compressBoxPart` then build a shorthand from those last values. Neither place notices when a name appears more than once.

That is the cause. Take "margin-left: 1px; margin-left: 1rem" with the other three sides. `findFamilyDecls` overwrites `last[k]` with the second line, and the shorthand carries only "1rem", so the fallback is gone. In `expandFamily` both lines would be taken and merged, with the same result. The broken case is less obvious. In "{padding-right:!;padding:0" the first line stays, because its value holds '!'. The shorthand after it is expanded, which adds a second padding-right. On save, `compressBoxPart` then sees padding-right twice and merges the lines into "padding: 0", which drops "padding-right: !".

I want both functions to refuse to merge when a name repeats, in the same way they already refuse for comments. In `findFamilyDecls` the pass already has `last[k]`. If it is non-null when another line declares `names[k]`, that is a repeat, so I set the flag from it before overwriting. The flag `commented` no longer describes what it means, so I rename it `keepAsWritten` and update its two callers. I also reset it at the start of the function instead of just before the second loop, because the first loop now writes to it. I could instead keep a list of all the lines per name and pick one, but no choice is right: the first value would lose the later one, and the last would lose the fallback. Keeping the lines as written is the only choice that loses nothing.

In `expandFamily` there is no table of fixed names, so I keep a vector of the names already seen in the family and return early on a repeat, before anything is removed, so nothing changes. That matches how the function already bails out. Only names that pass `overlapsFamily` are recorded, so unrelated properties that share the prefix do not count. I move `name` into the vector and pass a reference to `names.back()` to `apply`. That reference is only used before the next `push_back`, so it cannot dangle. Matching is exact string equality on what `declaredName` returns. Whether that function normalizes case probably needs a look, because a repeat written with different case might otherwise slip through.

A line with '!' or a comment still counts toward repeats, because it is recorded before the take decision. That is intended: a kept line plus a merged one with the same name is exactly the loss I am guarding against. `declaresProperty` is checked against every name for each line that starts with the family name. A line should match only one name, so the only repeats flagged are real ones.

Tests should load and save ".f { padding-right: !; padding: 0 }" and check that "padding-right: !;" survives. They should do the same with the margin-left fallback and check that both "margin-left: 1px;" and "margin-left: 1rem;" remain. Both inputs also belong in the list of inputs whose output must be stable when saved again.